When a pipeline's data is closed in the designer, the merge field picker offers no fields for it at all. A merge field that is already set on such a pipeline also comes back with no field selected, and its format is lost. The picker should instead list the fields the designer can describe for that pipeline, limited to types that can be printed. It should also find an existing field by name without caring about case. Users should not have to open the data just to insert or edit a merge field.

Right now fillFields asks QxBuildFieldList for the pipeline's field objects. SetPipeline and SetMergeField then look up the field with FPipeline->FieldObjectForFieldName. If the data is closed in the designer, the pipeline probably has no field objects. The list comes up empty, the lookup returns nullptr, SetField gets nothing, and the format in the reference is never applied. The display-format form has the same gap for a closed table, and the fix there is to look at ppDescribeDesignFields when GetFieldDataType gives dtNotKnown. The picker should use that same source.

The combo box and FField deal in TppField pointers, not descriptions. So I'll make TppField objects from the descriptions, skipping any whose dataType is not in QxPrintableTypes. The form owns these through its own TComponent, held in a unique_ptr, and caches them per pipeline in a QHash. That way a pipeline gets its objects made once, reopening the list doesn't pile up duplicates, and the pointers stay valid for FField's QPointer. The list only falls back to described fields when QxBuildFieldList returns nothing. An open pipeline lists its real field objects, but fieldNamed still falls back to described fields for it whenever the real lookup finds nothing. A fieldNamed helper takes over both lookups. It returns nullptr for no pipeline or an empty name, as before. Otherwise it tries the real lookup first, then a case-insensitive match over the described fields. A null pipeline gives an empty list and inserts nothing into the cache.

One edge case: the cache is keyed by a raw pipeline pointer. If a pipeline is destroyed and a new one ends up at the same address while the form is open, a stale list could come back. The form is short-lived and modal, so I accept that. The header needs the two new members, the declarations, and the QHash and QList includes.

Tests should pin down three things. The picker lists printable described fields for a closed pipeline. Choosing one writes the reference. Reopening with an existing reference selects the field and keeps its format. The combo test helper should open the popup before looking up the entry, since a list may only be filled when it opens. The picker test should make sure a failing check doesn't leave the modal dialog open.